When the charge, item, request and pharmacy entry grids refuse something typed into a line, the message box does not consistently say which line it means. Some boxes start with "Line N:", but most do not: "Code Not Exists!", "Quantity should be greater than zero!", "Dosage Code Does not Exist !", the same-item refusals and the "cannot be read as" figure refusal. On a long slip or request, the user cannot tell which line to fix. Every per-line refusal should name its line in the same "Line N: …" form. The package amount belongs to no line, so its refusal should still name none. A dosage that is not found should produce exactly one box.

This file holds the reply tables the UI tests use. Each entry pairs a message-box pattern with the answer the test gives, and a box that matches no entry probably fails the run. Today the tables accept the bare refusal texts: "^Code Not Exists!$", "^Dosage Code Does not Exist !$", "^Can't Request the Same (Examination|Supply|Medicine)!$", "^\".*\" cannot be read as …" and so on. The patterns for frmCharge's department, code and same-service refusals are also bare, even though frmCharge already formats some of those boxes as "Line %1: …". So the tables neither require the line to be named nor agree with each other.

The cause is in the forms. Each one builds its refusal text inline. frmCharge prefixes a few by hand with "Line %1: …" literals, while frmPHEntry's codeEntered and dosageEntered pass the bare text to ui::MsgBox. I am routing all of them through one shared helper, LineNamed(row, text), so the prefix has a single spelling. Once the forms emit the prefix, the tests must stop accepting the old bare texts.

I am tightening the patterns rather than widening them to accept both the old and new forms. The point of the change is that the line is named, and a pattern that also matches the bare text would let a missed call site pass. Each specific entry now requires "^Line \\d+: " in front. chargeReplies and itemReplies already have a loose "^Line \\d+" catch-all, which would swallow the new texts anyway. I still keep the specific entries, because they record which refusals are expected and what their wording is. The texts that are not about one line keep their old form: "Nothing was found for", "These rows are not complete:", "Row cannot be deleted…", and the close and delete questions.

The figure refusal ("cannot be read as … type it in figures, such as 2, 1500 or 1,500.50") is the tricky case, because the same wording serves the package builder's amount field, which is no line's. In pricedGridReplies and requestReplies the pattern gains the line prefix. In builderReplies I add a separate entry that matches only "cannot be read as the package amount" with no prefix. That keeps the builder's box accepted without giving the grid patterns a prefix-free path, and the comment there records why this one has no line.

Dosage needs one more change. When SearchListing finds nothing, the pick list probably shows its own "nothing found" box, and then frmPHEntry shows "Dosage Code Does not Exist !", so the user gets two boxes. I wrap the search in PickListDialog::QuietWhenNothingFound so that only the line-named refusal appears. The scoped guard covers just the search and ends before the MsgBox call.

The tests should pin the exact new texts. "Line 1: Quantity should be greater than zero!" covers a zero quantity. "Line 2: Can't Request the Same Medicine!" covers a duplicate by code and by generic name. "Line 2: Code Not Exists!" covers an unknown code. For an unknown dosage such as ZZQ, the test expects "Line 1: Dosage Code Does not Exist !" and checks that exactly one more message was seen. It also checks that the editor stays in the dosage column with "ZZQ" kept and the cell still empty. I still need to look through the other forms that use these reply tables (item, charge, request) and confirm that every refusal they raise now goes through the helper. Otherwise the tightened patterns will fail there.